The windowed station's help offers --db, --station-name and the database paragraph on every build, but the Windows builds have no database and refuse --db. A Windows user is told about an option that only fails. Where the database does exist, the help has also fallen behind kbupdate station. It still says the station name defaults to the host name, it does not mention --rename-station, and it does not say what happens to a password given on the command line. The help should describe only what this build can do, and should match the station's current database behaviour.

Today HelpText builds the usage line with the --db and --station-name part always present, and puts [FILE.hex] on the same indented line. It then always appends the paragraph on writing units to kbupdate_units, and the two option entries for --db and --station-name. None of this depends on the platform. Besides the program name, the demo flag is the only thing that varies the text, through the --places/--screenshots usage line, the demo paragraph and the demo option entries. So on Windows, where --db is refused before anything opens, the help still advertises it. Meanwhile the database side has changed. The station name now defaults to the name kept beside the log in LOG.station. A different name needs --rename-station. A password in the conninfo is warned about and overwritten in the process's own arguments. The window can also show the database refusing the station. The help states none of this.

I'll decide at compile time with a constexpr bool kDatabase keyed on _WIN32, placed in the anonymous namespace. I could call MissingDatabaseSupport() at runtime instead. But whether the database exists is fixed per build, and a constant keeps the help a plain function of its arguments. I still need to check that MissingDatabaseSupport agrees with _WIN32 on every build, probably by looking at how the database support is selected. If the two disagree, the help and the refusal would contradict each other.

Three parts of the text depend on kDatabase: the usage fragment, the paragraph and the option entries. The usage fragment needs care. [FILE.hex] currently shares the --db line, so I split it onto its own indented line, and it stays when the database line goes. The nesting becomes --db CONNINFO [--station-name NAME [--rename-station]], because a rename only makes sense with a name. The paragraph gains "refusing the station" and the remark that a password on the command line is warned of and blanked. The --db entry points to ~/.pgpass. The --station-name entry describes the LOG.station default, with the host name only for a new log. A new --rename-station entry takes the given name for a log kept under another one. The wording should stay in step with kbupdate station's help, which says the same things.

A test should pin down these cases. On a non-Windows build the help contains --db, --station-name and --rename-station, and the usage ends with [FILE.hex] on its own line. On Windows none of the three options appears, the database paragraph is gone, and [FILE.hex] is still there. Both builds should be tried with demo on and off, so the demo line and the database line each come and go independently.